Today any shot answer a target sends is recorded as a shot, even when it is not the shot the lane is currently being polled for. A late duplicate of an earlier answer, or a reply to a poll the exercise has already moved past, ends up stored as the shot being asked for. This corrupts the results, for example when a target misses polls around the match start. Only the shot that was actually requested should be recorded, and the lane should keep being polled until that shot arrives.

Right now decodeShot accepts any well-formed answer with a nonzero shot number and emits sig_AddBullet for it. It clears wantedBullet only when the number is at or above the one wanted. So a shot 5 arriving while we wait for 4 still stops the polls, and a shot 5 arriving while we wait for 7 is still reported, just without clearing the wait. Either way a stale or duplicated answer reaches the exercise and is stored in place of the shot it needs. I will accept the answer only when its number equals member.wantedBullet, and otherwise drop it so the lane keeps being polled. On a match, I clear wantedBullet before emitting. I am not trying to remap mismatched numbers, because any answer other than the one asked for can't be trusted.

One edge case is the searching state with wantedBullet at -1. A shot there used to be reported, and now it is ignored unless it was asked for. The emulator's data table needs rows for that case. The "shot while searching" row should want 5. A new row should cover a shot that was not asked for, where the lane keeps polling with -1. The "later shot" and "older shot" rows must expect no bullet and an unchanged wanted value. The line-level tests should exercise a deaf target and late copies.